The end-to-end console screenshots come out wrong on a desktop whose window manager draws frames. The tests take a window's rectangle, which is now the outer frame just as on Windows, and grab that area of the screen. The pictures then hold the title bar and border, shifted from what the program drew. The title bar itself is never checked. After a project is opened, the visible title should name it, em dash and all, exactly as the program asks. Screenshots should show the window's own content, and the test should catch a mangled non-ASCII title.

Right now every place in this test file that wants a picture of the console does the same thing. `save_console`, the settled-console grab and the `shoot` lambda in the widgets test all call `app.desktop().window_rect(app.console_window())`, skip the grab if it is empty, then call `grab` with left, top, width and height. That worked while the rectangle and the drawn area were the same thing. The X11 side now treats a window's rectangle as its outer one, so that placing a framed window on a display puts the title bar there too. On a decorated window that rectangle therefore includes the frame. The grab would catch decorations and be offset from the pixels ImGui actually drew.

I won't subtract guessed frame sizes here. The better fix is to ask for the window itself. The testing helpers are getting `grab_window`, which takes the native window value, and `client_area` for callers that need coordinates. The other end-to-end tests are moving to those too: the video input one, the alignment and floating ones, and the settle test through a small `client_rect`. Using `grab_window(app.console_window().value)` in all three places here drops the rect plumbing and the early returns. A missing window now simply gives an empty optional. The existing `if (shot && save_png(...))` guard still covers that, so the console shot names are recorded only when something was saved.

Since the frame is now part of what the window manager shows, it is also worth checking the one thing the frame carries, which is the title. In the step where the edited project has just been opened and the projector shot is taken, I'll add two fields to `Observations`. One records `testing_app::shown_title` for the console window, meaning what the window manager reports. The other records `app.window_title()`, the string the program wants. Keeping both lets the assertion compare them directly and not hard-code a full title.

The edge case I care about is encoding. The title ends in " — Lumivane" with a real em dash, U+2014. If the title is set through a Latin-1-only property, or read back that way, the shown string would differ from the wanted one even though both look roughly right. Comparing exact strings catches that. Checking the wanted title on its own also matters, because if the program produced an ASCII hyphen both sides would agree and the test would pass vacuously. The shown title stays optional, so a failure to read it compares unequal to the wanted string.

The test should therefore pin three things. The shown title equals the wanted one. The wanted title starts with "lumivane_e2e_edited.lumivane". It ends with " \u2014 Lumivane", and the failure message streams the wanted title so a mismatch is readable. The screenshot changes need no new assertion of their own. The settled-console and widget comparisons that already read those shots will show whether the grabs are aligned with the drawn content.